The QSettings organisation and application names ("vor17000", "host") are written out by hand in several places, in both HostSettings::Load and Save and in the desktop settings tests. If any copy drifts, settings land in a different store and tests clear the wrong one. These names should be defined once and shared everywhere.

At present, HostSettings::Load and HostSettings::Save each build their QSettings from the literal pair "vor17000" and "host". The DesktopSettings test fixture repeats the same pair when it clears the store in its constructor and destructor, and so does the test that seeds bad values. Nothing ties these copies together. A typo or rename in one of them would make the app read from one store while the tests clear or seed another. That would probably break in a quiet way: tests would pass against stale data, or defaults would show up unexpectedly.

I'll declare two inline constexpr const char* constants in the header that defines HostSettings, inside host::desktop, next to the struct. Then both source and tests can reach them without a separate definition. The values stay exactly the same, so existing saved settings still resolve. The test file imports the constants with using declarations and replaces every literal pair. No behaviour changes, so the current tests are enough as long as they still seed and clear the store that Load reads.